Building the file list for a backup walks the source tree one directory at a time. Each subdirectory is opened and read only when the walk reaches it, so on trees with many directories, especially on slow or network volumes, most of the listing time is spent waiting on the filesystem. Listing should overlap that waiting with the walk, so that big trees are listed faster. Files must still be reported in exactly the order they are today, excluded directories and the backups folder must still be left out, and stopping a job mid-listing must still end it at once.

Today `ListDirectory` takes a `platform::DirectoryListing` and pulls entries one at a time with `Next()`. When it meets a directory that is neither excluded nor the backups folder, it constructs an inner listing on the spot from the parent listing and the entry name, then recurses. Every open and every read blocks this one thread, and nothing else happens while it waits. On a wide or deep tree the list is built at the speed of sequential filesystem round trips, and the copy workers sit behind it.

The remedy is to open subdirectories, and read their first entries, on other threads before the walk gets to them. The walk itself has to stay depth-first and single-threaded. `fileList.Add` order is what later drives the progress lines, and those lines must come out in list order. So I am not going to parallelise the recursion itself. Instead, a pool that is sized to the machine prefetches listings, and the walking thread consumes them in the same order it always has. To do that, the walk has to see a batch of entries up front rather than a stream. A directory therefore becomes a listing plus the entries read so far and a `complete` flag, and `ReadMore` fetches the next batch. `ListDirectory` loops over batches, and a new `ListEntries` handles one batch.

Prefetching means deciding which entries will be descended into before the loop reaches them. That decision has to use the same rules as the loop: the entry is a directory, it is not matched by `excluded`, and it is not the backups folder. The backups check currently compares the fully built `relative` string with `backupsInside`. That is awkward to do for entries that are ahead of the cursor, so I will add `IsBackupsInside(directory, name)`, which checks size, prefix and suffix without concatenating. The loop will use the same helper, so the predicate given to the prefetcher and the loop's own branch cannot drift apart. The failure path remains the same: an unlistable subdirectory is reported when the walk meets it, so its error only surfaces when the walk reaches it, in walk order.

The prefetch window has to be kept moving. I will ask ahead once at the start of a batch, and again after each recursive descent returns, because by then slots have been consumed and later siblings can be queued. When `ReadMore` replaces the batch, the indices from the old batch no longer mean anything, so the subdirectory tracker needs a `Restart`. At the top level, the root is opened as before and failure is reported the same way, but its first `ReadMore` waits until `FindBackupsInside` has succeeded, so nothing is read from a tree we then refuse.

Stopping is a concern. `stopRequested` is already checked per entry. I will also check it between batches, so a huge directory is not read to the end after a stop. The pool's threads must not hold up the job either. Pending opens should probably be dropped or finished quickly when the walk unwinds, and I still need to look at how `ListingsAhead` tears down with work in flight.

The tests should pin down the order and the stop. The tree needs a directory with more entries than are read in one batch and subdirectories spread among them, a chain nested deeper than the read-ahead reaches, and many small sibling directories. The progress lines must equal the expected job order exactly. A second test starts and stops the job repeatedly on that tree and requires each stop to finish within the short timeout.